Breaking a braille cell stream into lines always copies every line's cells into the caller's vector, even though most lines are just a contiguous run of the input with nothing added. A caller that only reads each line once, for example to write it out as Unicode Braille, pays for a copy it does not need on every line. The line breaker should be able to hand back lines without copying where it adds nothing, while still producing exactly the same cells as the copying interface. That interface has to keep working unchanged.

Right now `next(std::vector<Cell>&)` clears the vector and `take` appends to it. It pushes `headCell_` when a head cell is in front, inserts the k − head_ cells starting at `position_`, and then overwrites the cell at `marked_` with `kLineStartMark` if that index falls inside the range. So a line differs from a plain slice of `cells_` in only two cases: a head cell is prepended, or a blank has been turned into the line-start mark. In every other case the line is exactly `cells_.subspan(position_, k - head_)`.

So I change `take` to return a `std::span<const Cell>`. When `head_` is zero and `marked_` is outside [position_, position_ + k − head_), it returns the subspan directly. Otherwise it builds the line in a scratch vector and returns a view of that. I add an overload `next(std::span<const Cell>&, std::vector<Cell>&)` that holds the real logic. The old vector overload becomes a wrapper around it. It copies the span into `line` unless the span already views `line`, which happens when `line` was used as scratch. When `next` returns false the view is empty, so I also assign in that case. That still leaves `line` empty on the false return, as it was before. An alternative would be returning an iterator pair or always copying into a reusable buffer. But a span over the caller's input is the cheapest option, and the caller must already keep `cells_` alive. The scratch contract is the one to document: the view stays valid only until the next use of scratch.

`kLineStartMark` now needs to be a static member in the class, because the header now has `at` defined inline and that uses it. I also move `at` and `isBlankAtBreak` into the header, since they run for every line's first cells and the library is built position-independent, where the compiler won't inline out-of-line definitions. Callers such as the Unicode line writer can then take the span form. They still need a look to make sure none of them holds a view across calls that reuse scratch.

Tests should check that the view gives the same cells as the copy for every line, across several widths, with and without `keepUnfinished`, and over streams that cover each case. Those cases are: an indicator at the start, a repeated numeric indicator, a blank turned into the mark, a group with no mark, and input with no line end. For lines without a `*h` or `*n` cell, the view should point inside the original cells. In particular, an indicator that is part of the text itself must not be served from scratch. The false return must also agree between the two overloads.